Opening "frmSystemConfig" (system parameters) through the common form dispatcher should show the system configuration dialog modally, parented to the main window, and leave the MDI workspace empty. It should not become an MDI child. This matters because settings are a blocking dialog, not a business window to switch between. There should be a dispatcher test that pins this down.

The dispatcher tests in this file drive gfrmCommon()->ActiveForm and ActiveBillForm and check what lands in the main window's workspace, and they count refusals. System parameters need a different outcome from ordinary forms. ActiveForm("frmSystemConfig") should run shell::frmSystemConfig as a modal dialog whose parent is m_main, and no subwindow should be added. I still need to check what the dispatcher currently does with that name: whether it knows it at all, and whether it would wrap it in a QMdiSubWindow. Whatever the dispatcher table needs to route it goes there.

A modal exec does not return to its caller until the dialog is closed. So the test queues a zero-delay QTimer::singleShot before calling ActiveForm. The lambda runs inside the dialog's event loop, casts QApplication::activeModalWidget() to frmSystemConfig, records whether parentWidget() equals m_main.get(), and rejects the dialog so the call returns. Afterwards the test asserts that the flag was set and that Workspace()->subWindowList() is empty. That covers both the modal routing and the parenting. The test file needs the frmSystemConfig and QTimer includes.